The main window does expensive work at startup and between games for things nobody can see. Every refresh lays out all answer texts, ladder rungs and the countdown caption even while they are hidden, and each layout loads a font. The money bag picture is drawn whenever the resolution changes, even though it only appears during a game. The window should do this work only when something is actually shown. This keeps startup and the idle state between games cheap, and the visible result stays the same.

Today `refresh()` calls `adjustSize()` on every answer label, every ladder rung and `countdownCaption` unconditionally, then shows or hides them. Laying out a label loads its font, and between games most of the window is hidden, so this is wasted work. In `drawPictures()` the money bag is redrawn whenever `newResolution` is true. At startup no game is shown and the bag stays hidden, so that draw is wasted too.

For labels, I can move `adjustSize()` inside the visibility branch. An answer is sized only when `answer.visible`, a rung only when `main.ladder.visible`, and the caption only when `main.countdownCaption.visible`. Since `refresh()` runs again whenever a game's view changes, a text shown later is sized at that point. Text, font and position are still set while hidden, so the size is correct when it appears. For the bag I can't rely on `newResolution`, because the first time a game shows it, the resolution may not have changed. So I'll keep a separate `moneyBagDpr_` member, starting at 0 to mean "not drawn yet". I draw when `game_.view().moneyBagShown` is true and exchanging in the current dpr yields a different value. That covers both the first showing and a later screen change.

The secondary windows get a similar deferral through `fitToText` and `atFirstShow`, but the main window is ordinary, so inline conditions are enough here. Tests should pin down three things: a label that becomes visible after being hidden ends up with a size fitted to its current text; the money bag gets its pixmap the first time a game shows it; and the bag is redrawn after a dpr change.